The QtClocks source doesn't match the project's formatting style. Short member functions are squeezed onto one line, and the DateTime initializer in FromQt is aligned unevenly. The file should be reformatted to the house style so it reads consistently with the rest of the code and formatter runs produce no noise.

QtClocks has four member functions whose bodies sit on the same line as their signatures: the constructor starting m_elapsed, plus UtcNow, LocalNow and MonotonicMs. The rest of the file, such as ShortDayName, puts the opening brace on the signature line and the body on its own indented lines. That looks like the formatter configuration no longer allowing short functions on a single line, while this file was never reformatted. The braced DateTime initializer in FromQt also has uneven column padding between date.year() and date.month(). The current formatter would rewrite both spots, so every unrelated edit here picks up churn.

I'm applying the formatter's output rather than hand-picking spots, so the file ends up stable under the tool. This changes whitespace and line breaks only. Each function keeps the same statement and return value, and the initializer keeps its field order, so behaviour is unchanged. No test needs to pin anything new. Existing tests should still pass, and a formatter check on the file should come back clean.